Under keyboard access, the focused push button and the default button can look almost the same in the desktop style. A user pressing Space or Return cannot easily tell which button will act. The focus should look the same on every kind of control (buttons, boxes, sliders, a list's current row) and plainly different from the default button's look. A push button that cannot be pressed should also look clearly greyed, both its frame and its caption.

Today the style header declares only drawControl, styleHint and standardIcon. For CE_PushButton, drawControl copies the option, swaps in the kept palette so cached pictures are shared, and passes it to the desktop style. The desktop style therefore draws focus and default emphasis however it likes, and on some platforms the two look much the same. I'll declare drawPrimitive and draw PE_FrameFocusRect myself, only when State_KeyboardFocusChange is set: a dashed highlight-coloured rectangle, darkened so it still shows on the default button's tint. I'll also declare drawComplexControl so sliders and other complex controls get the same ring. A private drawPushButton helper, taking a QStyleOptionButton by reference, clears State_HasFocus before the desktop draws the frame. It then adds its own thick highlight border with a tint for the default button, and the ring inside when focused. That needs a forward declaration of QStyleOptionButton in the header.

Edge cases are a button that is both default and focused, where the ring must still show over the tint, and a disabled button, which must be greyed whether default or not. A test should check several things: focus changes the image but keeps the plain frame pixels; the default button's frame differs from the plain one; focus still shows on a default button; and disabling darkens nothing. Separately, Return on a focused button should press it rather than the default button, which belongs in the keyboard-access watcher.